The new-user journey test in the real-window suite no longer follows the path a new user takes. After signing in, the app's home screen now lists the account's keys and lets the user turn on the machine-wide proxy, connect, and change IP directly on that screen. The test still opens the separate keys page, connects a key from its row, selects it, and changes IP through a dialog. The journey should be rewritten to follow the home-screen flow, while checking the same outcomes: the proxy port, the desktop proxy settings, the IP change, and the clipboard copy.

Right now, after the signed-in view appears, the test clicks the "Key" button, waits for three rows with a `data-key-id`, connects key 1 through its row's "Kết nối" control, and waits for a "Copy 127.0.0.1:" pill. It then clicks the key's name to get back to "Trang chủ", turns on the "Proxy toàn máy" switch, and polls gsettings. To change IP it goes back to the keys page, opens the row's "Đổi IP" dialog, clicks the enabled "Đổi IP" button inside the dialog, and closes it with Escape. All of that depends on a keys page and a dialog, and the home screen now does that work inline. The steps are out of date, so the test drives a layout the user no longer sees first.

I want the journey to match the home screen step by step. The first check after sign-in becomes that the list labelled "Key nhanh" contains all three names: "Máy văn phòng", "Key #2" and "Thử nhanh". I rename the screenshot to "03-home" to fit. Next I turn on "Proxy toàn máy" and wait for `aria-checked` to be 'true'. Then I click "Kết nối" inside `main` and wait for "Ngắt" to appear there. I turn the proxy on before connecting because that is the natural order on this screen. It also means the desktop settings only have to follow the key's port once connected. I keep the loop that waits for gsettings, which polls up to 50 times every 100ms for mode 'manual' and the matching port. The keys are written one at a time, so that wait is still needed.

I scope the button lookups to `main`. Without that, "Kết nối" or "Đổi IP" could match something in a header or sidebar. For "Đổi IP" I keep the `!b.disabled` filter and the `?? null` fallback, so a click that finds nothing fails plainly rather than throwing. The "Đã đổi IP" toast and the loop that waits for the traffic to leave through 127.0.0.4 stay the same. Without a dialog there is nothing to close, so the Escape key press goes.

The copy step needs care. The address may now show in more than one place, probably once in the pill and once on the home card. A plain click by name could hit a hidden copy or the wrong one. I click the last shown button whose name is exactly "Copy 127.0.0.1:{port}", which is most likely the pill, and then wait for the clipboard. The port is still read from the pill's aria-label, not the upstream's, because both are on loopback here.

I also drop the long diagnostic dump on the gsettings mode assertion, which printed page text, the keyfile and log tails. It was there to debug the old flow and makes the test noisy. A plain equality check on 'manual' is enough next to the host and port checks.

The test should still pin down these things. Exactly one OTP verification happens. The three key names show up on the home screen. The proxy switch turns on. Connecting produces a loopback port whose traffic leaves as 127.0.0.3. gsettings ends up as 'manual' with host '127.0.0.1' and that port. Changing IP moves the traffic to 127.0.0.4. Copying puts "127.0.0.1:port" on the native clipboard. The screenshots record each stage, and step logs record every stage after the home screen.